The menu bar and the status bar each carry their own private helper that reads the system non-client metrics and builds a font from them. The two are line-for-line copies that differ only in which font they pick. I want one shared way to get a system non-client font, so the bars stop duplicating the code.

Today CThemedMenuBar::OnPaint calls a file-local CreateMenuFont, and CThemedStatusBar::PaintPanes calls a file-local CreateStatusFont. Both zero a NONCLIENTMETRICSA and set cbSize. Both call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and return null if that fails. Otherwise they call CreateFontIndirectA on one LOGFONTA field: lfMenuFont in one case, lfStatusFont in the other. The only real difference is the field, so I'll give the shared painting helpers a single function that takes a pointer-to-member, LOGFONTA NONCLIENTMETRICSA::*. Callers then pass &NONCLIENTMETRICSA::lfMenuFont or lfStatusFont. An enum or switch would also work, but it would need a case for every font. The member pointer names the field directly, and any other LOGFONTA in the struct works without extra code.

Behaviour should stay the same. A null return still means no font is selected, and the caller still owns the font and deletes it, which the header comment should say. The status bar source needs to include the bar-painting header. Both local helpers and the status bar's anonymous namespace go away. A test should check that each bar gets a font matching the lfMenuFont or lfStatusFont it asked for.